When a write's reply is lost, every switch bank currently falls back to what the device last reported. A pending click on an unrelated bank, whose own write is still outstanding or not yet sent, is thrown away and repainted as if it had failed. Only the bank whose write actually went unanswered should settle. Separately, the AQ calibration window should open already showing the device's last-read zero/full points and switch states, instead of staying blank until a fresh read arrives. Both matter because the operator sees false states otherwise.

Today `settleSwitches` loops over every entry in `BANKS`, calls `settle()` on each bank's clicks, and repaints whichever bank reported a change. The `replyLost` connection in `registerIoRows` is a lambda with no arguments. So the lost reply's identity never reaches this file, and every bank is treated as if its answer had been lost. That is the cause: a Leds write timing out also wipes a DQ click that is still waiting for its own acknowledgement.

The fix is to have the engine's `replyLost` carry the code of the request that went unanswered as a `std::int16_t`. That signal change belongs to the engine and has to be made there. Here the connection takes that code and passes it to `settleSwitches`. Each bank is then settled only when `writeCode(e, bank)` equals the lost code. I put the code comparison first in the condition so a bank that doesn't match is never touched.

A lost read, or any code that maps to no bank, then settles nothing. That seems right: a read going missing says nothing about whether a write landed. I considered settling everything whenever the code is a write code, but that brings back the same cross-bank damage. The per-bank match is simple because `writeCode` already ties each bank to its write.

For the calibration window, the form now takes the `DeviceData` and shows it on load and again on forget. It needs to repaint the zero/full boxes and the switches without a reply payload in hand. `showAqZeroFull` currently decodes the payload and writes the four text-box sets in one go, with a local lambda for the formatting. I'll split that into three pieces. `showAqZeroFull` keeps the decode into `d.AQZeroFullRead` and the connection stamp, then calls `showAqZeroFullBoxes`. A `showAqZeroFullBoxes(c, d)` fills `txt_AQV` and `txt_AQM` from the stored record. An `aqPointText` does the milli-to-three-decimals formatting, so the window can format its own entries the same way. A `showSwitches` paints every bank via `paintBank`, so the window can show current switch state without needing a click or an acknowledgement. These have to be declared in the header so the form can call them, and the form's own code still needs a look to make sure it calls them.

Tests should pin down a few cases. First, lose the reply to one bank's write while another bank has clicks pending: only the first bank reverts, and the second keeps its clicks. Second, a lost read code settles no bank. Third, `showAqZeroFullBoxes` writes channel `ch` into index `ch` and index `8 + ch` with three-decimal text, for example 1234 milli showing as "1.234". Fourth, the window on open shows the stored zero/full values. The engine tests that count `replyLost` emissions with a `QSignalSpy` need no change for the signal's new argument.